A memory receiver cannot take a frame from a sender that shares an RGB texture, whether GL_RGB8 or GL_SRGB8. Those senders publish 3-byte frames, and ReceiveImage has no plan for them. They should be readable into the 8-bit layouts RGBA8, RGBX8, BGRA8, BGRX8, RGB8 and BGR8. The bytes should arrive as stored, and alpha should be opaque where the layout has one. This keeps memory and texture endpoints interchangeable.

Today plan_receive only matches kRgba8 and GL_SRGB8_ALPHA8 frames, which it hands to from_rgba8_frame, and float frames. Any 3-byte frame falls through, so a receive from an RGB texture sender fails. I'll mirror from_rgba8_frame with a helper that plans a 3-byte source. For the 4-byte layouts it uses rgb8_to_rgba8 or bgr8_to_rgba8, so alpha comes out 255; the X layouts share those kernels, and I'm assuming their padding byte is fine written as 255. RGB8 is a plain copy with a null kernel. BGR8 needs a channel swap. That swap is its own inverse, so I'll add one rgb8_to_bgr8 kernel and declare it beside the other receive kernels. I'm reusing the sender-side expansion kernels rather than writing new receive ones because the operation is the same. GL_SRGB8 goes through the same path, as sRGB RGBA does, with stored bytes kept and no linearisation. GRAY8 and the float layouts stay unsupported and return nullopt.

The GL test for texture frames reaching memory receivers should gain kRgb8 cases for RGBA8, BGRX8, RGB8 and BGR8, plus one GL_SRGB8 case into BGRA8. The expected output is the texels expanded to RGBA with opaque alpha, then run through the RGBA8 expectation for each layout. The test should also check that gl_internal_format is reported as-is, and that row padding is left untouched.